When a user deletes a line in the script memo and undoes it, or cuts a line and pastes it elsewhere, the line comes back as freshly typed text. Its original bytes and line break are lost. Text that is brought back this way should keep the bytes and breaks it had in the file, so untouched content stays byte-identical on save.

Today TMemoText::Replace splits whatever text arrives into lines and hands them to ReplaceLines as new text. Anything deleted is simply discarded. When undo or paste puts the same text back, it is treated as newly typed: a Latin-1 \xE9 would be re-encoded as UTF-8, and its CR, LF or CRLF becomes the usual ending. So I keep a short history of removals: the position, the shown text, the source lines, and the breaks of the lines removed. When inserted text matches an entry, that entry's source and breaks are reused. The match must be at the same position (an undo), or the text must be at least two characters long (a paste), so that retyping a single character elsewhere still counts as new. The history is bounded and is cleared on Load and Reset.

The saved breaks are applied only if their count equals the number of made lines that did not keep a neighbour's break. Otherwise they are ignored. The wizard test pins undo and cut-and-paste, and the memo-text tests cover the single-character case.